When a parameter set cannot be loaded or saved, the error box shows only the path, a colon and the system's error text. The user is not told what failed. The message should be a German sentence saying the set was not loaded or not saved and naming the file, with the system's reason in parentheses.

Right now TMain::LoadFile and TMain::SaveFile show the same bare message, name plus ": " plus file.errorString(), under moxtext::ErrorCaption with an error icon. From that text a user cannot tell whether a load or a save went wrong. Other user-facing messages are probably being moved to German sentences too, such as the port texts. So I want each case to get its own sentence: "Der Parametersatz wurde nicht geladen: %1 lässt sich nicht öffnen (%2)." for load, and the "gespeichert … anlegen" form for save. I build it with QString::arg(name, errorString) so both parts are filled in at once. I keep the caption, the icon and the early return exactly as they are.

The save case matters most when the target folder does not exist. The test should load a missing file and check that the message starts with the load sentence, contains the file name, and leaves the buffer unchanged. It should then save into a nonexistent folder and check that the message starts with the save sentence and contains the path.